While a run is going on, the graph's earlier curves and legend are built from the last finished run instead of the one in progress. The earlier curves are scaled with the previous run's time and speed display maxima, not the ones the current run was started with. During the very first run, when no run has finished yet, asking for an earlier curve or the legend reads a run that does not exist. The earlier curves, their count and the legend should all follow the run the graph is showing: the one going on, else the last, and nothing before the first.

Today `page_earlierRunsShown` returns 0 when `p.current` is empty. Otherwise it parses `TimeDisplayMax` and `SpeedDisplayMax` from `p.current->typed` and, only if both are numbers, returns `earlierShown`. `page_earlierCurve` parses the same two texts from `p.current` again and dereferences the optional without checking it. `page_legend` reads `p.current->trace` and `p.current->legendRun()` directly. None of this looks at `p.readouts`, which is set while a run is in progress and goes with `p.starting` and the live `p.trace`. So during a run the count, curve and legend queries describe the previous run. During the first run `p.current` is empty, and the curve and legend paths dereference nothing.

I want one place that says which run the graph shows. If `readouts` is set, that is `&p.starting`. Otherwise it is the finished `current`. Before the first run it is null. A second helper says whether that run has drawn a curve: the live `p.trace` during a run, else `current->trace`. It dereferences `current` when no run is going on, so callers may only use it once a shown run exists.

I could patch each exported function to choose between `starting` and `current` on its own. But the scale parsing already lives in two copies that could drift. So I'll add `shownScales`, which returns nullopt when there is no shown run or its texts are not numbers. `earlierShown` will require those scales as well as `keepEarlier`. Then `page_earlierRunsShown` becomes a plain call, and the count inside `page_legend`, which probably uses `earlierShown`, agrees with it. That also closes a gap: the legend could list earlier runs whose curves were never given out because the scales were bad.

`page_earlierCurve` keeps dereferencing the scales. That holds only if callers ask for indices below `page_earlierRunsShown`, which is 0 whenever the scales are missing. The loop over `earlier.at(run)` is unchanged. `page_legend` now calls `shownRun(p)->legendRun()`, so it still must not be called before any run exists. I should check how the JS side guards that, probably by not drawing a legend before the first run. The colour choice still keys off `currentShown && line == 0`, now driven by the new curve check.

Tests should cover several cases. Before any run, the shown count is 0. During a first run, asking for the legend must not fault. During a run whose typed display maxima differ from the last run's, earlier curves must be scaled by the run in progress. If the run in progress has non-numeric maxima, no earlier runs are shown even though the last run's were fine, and the reverse case should hold too. After the run ends, the behaviour should match the old behaviour for `current`. The legend's first line should appear once the live trace has points and not before.